The command-line tool has no way to work with the lstNOMBRE.ini/.cmp/.rg record tables. A user should be able to run `table show|export|search NOMBRE ...` to view the grid page, export the text file, or search a table without the GUI. The usage text should document this.

The dispatcher in commands() maps subcommand names to handlers in orvex::cli: loan, schedule, diagram, plan, rate and combined. kUsage lists them in Spanish one line each. No entry reaches the record tables, so the only way into them is outside the CLI. I am adding a runTable handler with the same (Args, out, err) signature as the others and declaring it in the cli header. I register it under "table" in the static map, so dispatch stays in one place and I don't need a separate lookup.

The choice among show, export and search is a second-level verb inside runTable, not three top-level commands. That keeps the map small and the NOMBRE argument handling shared. The usage entry takes two lines and its continuation is indented to the description column. Tests should check that "table" dispatches, that the help text includes it, and how runTable handles a missing or unknown verb and a missing NOMBRE. That error handling still needs a look.